When the server restarts or a configuration file is loaded, it forgets which key each device's reported identifier was traced to. Until every device reports again, encryption checks can disagree wrongly. That learned mapping should be saved with the network configuration and restored when the configuration is restored.

Today OV5network::UpdateFromJson walks the members of the network object. It skips any key that IsItemKey rejects ("keys", "badge", "status" and the like) and treats the rest as hardware-address item keys. The learned key names exist only in memory in the key checker, so they never go into or come back from the saved configuration. I am adding a child node under the network, registered in the constructor like the status node. It is saved as part of the network's JSON under its own key. Being a child, it should probably serialize with the rest.

On load, its member would currently fall through to the IsItemKey test and be dropped. So before that test I compare the member name with the node's GetKey(), pass the value to the node's own UpdateFromJson, and continue. That keeps it from ever being mistaken for an item.

A test should save the configuration, resume it from a file and also through the load command, and check that the names survive and the key check agrees.